Starting a recording on a nearly full disk gives no warning today. The recording simply runs until space is gone. The user should be warned when recording starts, without recording being blocked, so they can free space or pick another folder before losing footage.

In ToggleRecording, the capture folder is chosen and the buttons are switched to csRecording. After that the preview is stopped, the storage root is set to GlobalVars.StoragePath and StartRecording is called. Nothing checks free space. I add a check, WarnIfDiskAlmostFull, right after the buttons are updated and before StopPreview. While the preview still runs, the grabber knows the picture size, so the space one recording needs can probably be estimated from it. Once the preview stops, that size may no longer be reliable. The check only warns and does not abort, so recording goes ahead.

The warning should reuse ShowCaptureMessage. That function opens a window-modal box that deletes itself on close. But it hard-codes the object name "captureMessage". A test or the UI could then not tell the disk warning apart from other capture messages. So ShowCaptureMessage takes the object name as a parameter, and every existing caller has to pass "captureMessage" explicitly to keep its current name. A test should check that a nearly full disk raises a warning box under its own object name and that recording still starts. It should also check that a disk with plenty of space shows no box.